When the day plan is given a week of counts, its charts and hover read-outs still speak in plain clock times ("07:15") and "+1 day" offsets. The closure map also labels its days "Day 1", "Day 2" and so on. On a seven-day profile a reader cannot tell which weekday a time belongs to. Times on a week profile should carry the weekday, as in "Tue 07:15", on the axes, in the read-outs and in the closure map's day labels. A single day's counts should read exactly as they do now.

Today every time the day-plan charts show comes from ClockTimeText, given minutes from midnight of the first day. The Clock helper wraps it for hours, and DayDemandReadout and ClosureMapReadout call it directly. The test expectations show that past midnight this reads "00:00 +1 day". The charts set XClockHours but nothing more. ClosureMapChart does know when its profile runs past 24 hours, but it names each day's tick "Day N". None of this code asks whether the counts cover a week, so none of it can put a weekday on a time.

I want one notation for a profile time. ProfileTimeText takes the minutes and a week flag. That gives "Tue 07:15" on a week and the existing clock text on a day. Clock becomes a thin wrapper that passes the flag through. For the axes, each chart sets an XClockWeek flag alongside XClockHours, so the axis labels follow the same rule. Those labels are drawn somewhere else, which still needs a look to confirm it honours the flag. The closure map's day ticks switch to kWeekdayAbbreviations indexed by day modulo 7, which matches what the read-outs say.

How each function learns whether it is a week depends on what it holds. DayDemandChart and DayDemandReadout have the DayDemand, so they can work it out: ProfileMinutes(demand) greater than kMinutesPerDay. The closure map has only ClosureWindows, so I derive its span from LongestPassingMinutes.size() times StepMinutes and compare that with kMinutesPerDay. The curves charts and read-outs get only the vector of DayCurvePoint, which does not carry the profile length. I could guess from the last curve point, but the curves run past the profile's end while a queue clears. A day closure that spills past midnight would then wrongly read as a week. So DayCurvesChart, DayCurvesReadout, DayQueueChart and DayQueueReadout take an explicit bool week, and the caller, which knows the counts, supplies it.

Edge cases. The test is strictly greater-than, so a profile of exactly one day stays a day and keeps the "+1 day" text its tests expect. On a week, a time past the profile's end should probably wrap into the next weekday rather than show a bare offset; that depends on how ProfileTimeText is written. The modulo 7 keeps the tick labels in range if a profile ever runs longer than seven days. The empty-chart state has no counts, so it passes false.

Other code has to follow. The header gets the new signatures and a doc line about the "Tue 07:15" form. The day-plan window passes its week state to the curves and queue charts and read-outs, and passes false for the empty charts. Its result rows probably want the same flag. Its "least-delay start" button should then fill the start field in the same notation. A start beyond a single day's counts should be reported in the user's own text, not as a minute. The existing tests need the extra false argument.

Tests should pin down that the day read-outs still say "Time 00:00 +1 day". They should check that a week profile's demand and curve read-outs carry weekday names and set XClockWeek. They should check that the closure map's ticks read the weekday abbreviations in order from the first day. And they should check that a profile of exactly kMinutesPerDay does not count as a week.